Printing to a real printer draws each page picture over the whole sheet of paper, right to its edges. Most printers cannot reach those edges, so content near the border, such as headers, footers and frame lines, gets clipped or lost. Pages should be laid out on the printable area the printer actually reaches and then placed on the paper inside the unreachable margins. Applications asking about the device, such as its printable size and physical offsets, should get answers that match. Printing to a PDF file should still use the full sheet.

Today `settings_of` takes only the paper size and resolution from the QPrinter. `paint_pages` takes `fullRectPixels` as the target and draws each inked block at `r.x() * sx, r.y() * sy` with no offset. So the page picture is stretched over the whole sheet, including the strips the printer cannot reach. On the application side, `page_pixels` sizes the picture to the full paper. `GetDeviceCaps` returns the same width for HORZRES and PHYSICALWIDTH, which means MFC code has no way to see an unprintable border.

My fix is to record the printer's minimum margins in millimetres, taken from `pageLayout().minimumMargins()` after setting the units to Millimeter. For PdfFormat I use zero margins, because a file reaches every edge. When painting, I shrink the full rect by those margins converted at `resolution()/25.4`, and I offset every block by `full.x()/full.y()`. Without that offset, the shrunken scale would still start drawing at the paper's origin. Keeping the margins in millimetres in PrinterSettings means the picture side can convert them at its own dpi.

The picture side also has to change. `page_pixels` should subtract the margins, clamped to at least 1 pixel. The DcState needs to carry the margins so that PHYSICALWIDTH/HEIGHT include them and PHYSICALOFFSETX/Y report the left and top margins. A test should inject margins into a PDF job: 5 mm left and right, 10 mm top and bottom at 300 dpi. It should check HORZRES against PHYSICALWIDTH and the offsets, then rasterise the result and confirm the drawing starts inside the margin and nothing is inked in the left margin beside the footer.